The private member of ExceptionDecoration that holds the decorations uses a leading-underscore name. Most classes in the codebase use the m_ prefix for data members, and the task class in the same namespace is moving to that prefix too. This header and its source file should follow the m_ convention so the naming is the same everywhere. Behaviour must not change.

ExceptionDecoration keeps its decorations in a private vector of unique_ptr<ExceptionInfoBase> called _decorations. The decorations() accessor returns it, and the copy constructor, both assignment operators, store() and find() in the source file all use it by that name. There is nothing wrong with what the class does. The name just clashes with the m_ prefix that the rest of the code uses, and the task class's members are getting the same rename now.

The fix is a plain rename to m_decorations. I don't want a general cleanup here, because the class's behaviour has to stay as it is. The member is private, so the only users should be this class's own header and its source file. Derived classes reach the decorations through decorations() and the protected decorationsChanged() hook, not the field, though that is worth a quick grep. The existing tests for copying, moving, self-assignment and key replacement should still pass without edits.